Every UI test fixture writes its own screenshots by building an artifact path and calling the renderer itself. Some lay out the window first and some do not, and each re-declares its own manual clock. Screenshot writing should behave the same in every fixture, and the duplicated setup should go.

In MyListTest, picture() calls ui::Renderer::writePNG on the window with tvltest::artifactDir() plus the name and ".png". It never calls layoutIfNeeded, while the Discover and Invitation fixtures do. The fixture also declares its own std::shared_ptr<base::ManualClock> clock, which sibling fixtures declare too. The drift comes from copying: each fixture carries its own path and layout logic. I am moving picture() onto the shared tvltest::writePicture(*window, name) helper from tests/support/picture.h. I keep the ASSERT_TRUE so a failed write still fails the test. I no longer need the renderer include.

I am dropping the local clock member. The Invitation fixture, which also derives from reqtest::RequestLayerTest, drops its clock the same way, so the base probably owns it now. I still need to check that, and check that SetUp still assigns it. Picture names stay the bare test names. I should confirm the helper appends ".png" and lays out the window, since the shell fixture's names already carry an extension. A test should pin that the written file lands at the expected artifact path.